The driver checks the DEBUG/ImageInfoLog setting in Veltrane.ini for every frame, once for the DMP dump log and once for the TEXT CSV log. Each check goes through the general ini readers and builds a fresh string, so a setting that is almost always off still costs real work per frame. I want the per-frame check to be cheap while the file is unchanged. Edits to the ini must still take effect on the very next frame, exactly as they do today. That includes edits made in quick succession, edits that keep the same size, edits that restore the file's times, deleting the file, and switching to another path.

Today `ImageInfoLogSetting()` calls `ReadIniString(IniPath(), "DEBUG", "ImageInfoLog", "")` on every frame, and the two log writers compare the result against "DMP" or "TEXT". `IniPath()` takes `gIniPathMutex` to look at the override. Without one, it builds the module folder path again on every call. The readers do cache, but each call still allocates and does a lookup. I'll add an `IniKeyWatch` in the platform ini code. It remembers one key's value along with a stamp of the file: device, inode, size, modification time and change time. While that stamp is unchanged, a read is a single stat and nothing is allocated.

The hard part is trusting the stamp. A coarse filesystem clock can hide an edit that lands in the same tick, so a stamp only counts as settled once both times are older than `kSettledNs`. Until then every read goes back through `LookupValue`. A missing file is settled at once, since creating it changes the stamp. Change time also covers edits whose modification time is restored with utimensat. A relative path, or one with backslashes, is resolved again on every read because the current folder can move. An absolute path is resolved only when it differs from the last one. `ValueIs` keeps ReadIniString's semantics, where missing means "". `ReadInt` falls back to the default for an empty value and otherwise uses `ParseProfileInt`. The driver side becomes `ImageInfoLogIs(setting)`, using a static watch and a cached `DriverIniPath()`, with the override still read under the mutex.

The test should cover both a relative and an absolute path to the same file. It should check the missing-file default, then twenty same-size rewrites with no pause between them, each visible at once. It should restore old times with utimensat after a read and after a rewrite, then write an empty value, remove the file, use another file whose value is quoted and whose section and key differ in case (value comparison stays case-sensitive), and pass an empty path.